The projects list is by far the largest message the farm sends. Today it is parsed by Qt into a full document and only then read element by element. We want a faster single-pass reader for its plain form. That reader must give every project member exactly the value the general JSON reading gives: numbers shown as texts, decimal texts taken as integers, and fractions or out-of-range values treated alike. Otherwise the two paths would quietly disagree about a project's id, team or counters.

Right now the JSON reading helpers keep their number rules inside the functions that take a QJsonValue. `text` turns a double into a string inline. Whole numbers within the signed 64-bit range print as integers, and anything else prints with `'g'` and 17 digits. `integer` parses a trimmed string as a base-10 int inline, and it returns 0 when that parse fails. A reader that walks the raw bytes never holds a QJsonValue, so it cannot reach these rules without building one for each member. That would throw away most of the point of the fast path.

So I'll pull the rules out into small inline functions that work on plain values. `numberText` takes a double. `decimalText` takes a QString and returns 0 when it is not a decimal int. Both `text` and `integer` will call them, so their behaviour stays as it is. I also need a `wholeNumber(double, fallback)` that mirrors what `QJsonValue::toInt(fallback)` does for doubles: it returns the int only for whole values in [-2147483648, 2147483647], and the fallback otherwise. I should confirm that `toInt` really uses those exact bounds and this truncation test. `integer` itself keeps calling `toInt` for doubles, so that is the one place the two paths could still drift. I'll also reword the comment on `integer`, because a non-decimal string gives 0, not the fallback.

The other files add the projects-list reader, `ProjectEntry`, the dispatcher hook and the fuzz comparison. Tests should pin the edges: 2^63 and -2^63, 1e300, fractions like 0.5, 2147483648 against 2147483647, padded decimal strings, and non-numeric strings. For each case, the fast and general readings must agree.